The test helper that compares pictures pixel by pixel only accepts gfx::Bitmap. Tests now also need to check gfx::CopyOnWriteBitmap pictures, and mixed pairs of the two, and still get the same message naming the first differing pixel.

Today SamePixels is an inline function taking two const gfx::Bitmap references. It checks Dimensions first, reports Width and Height on a mismatch, and then walks the pixels to name the first difference. Pictures held as gfx::CopyOnWriteBitmap cannot be passed to it. The other side of this work, where the window port now asks the image whether it Shows a picture instead of comparing Picture() pointers, suggests that display pictures are moving toward copy-on-write storage. Tests of that code will need to compare those pictures.

I could add overloads, or convert a CopyOnWriteBitmap to a Bitmap before comparing. Instead I'll make SamePixels a template over Actual and Expected. That covers all four pairings without copying, provided CopyOnWriteBitmap offers Dimensions, Width, Height and the same pixel accessor the loop uses. I still need to check that. Including gfx/copy_on_write_bitmap.h keeps callers from having to include it themselves. Function templates may be defined in every translation unit that uses them, so dropping the inline keyword is fine. A test should pin down a mismatch between a copy-on-write picture and a plain bitmap, and make sure the reported pixel is right.